The sources are wrapped at a narrower line width than the project's formatting style now asks for. Conditions, calls, declarations and initialisers are broken across lines well before the limit, so running the formatter over the tree would rewrite many files. Contributors then get unrelated whitespace churn mixed into real changes. I want every file, including the PNG reading and writing code, laid out to match the current formatting rules, with no change at all to behaviour. A formatting pass should then leave the tree untouched.

In this file the code is correct but wrapped for a narrower column limit. The guard in `WriteIndexedPng` breaks its chain of `||` checks after the pixel-count comparison. The `png_image_write_to_memory` call breaks before the row stride. The colormap check in `ReadIndexedPng` puts `colormap_entries > kPaletteEntries` on its own line. The `png_image_finish_read` call wraps before its stride argument. Under the wider limit all of these fit more tightly. The formatter would reflow them, so the file does not yet match the style.

The cause is probably a raised column limit in the formatting configuration, with the sources never reformatted afterwards. I could reflow only the lines I touch from now on, but that spreads whitespace noise across unrelated reviews for a long time. A single reformatting pass over every affected file keeps behaviour changes and layout changes apart. So I reformat everything now, not just this file. The same pass joins the `DebugPrintf` length clamp, the `CopyTilesToStrip` signature, the `ClampView` and `DisplaySurface` constructor signatures, the `SurfaceDesc` initialiser and the test helpers. It also splits the over-long one-line `CornerGrid::Set` body and drops a stray blank line.

One result needs a closer look. With its trailing comma, the `Texture` enum gets one enumerator per line rather than a single packed line. That is the formatter's normal behaviour and acceptable, but it makes that hunk look larger than it is. Everywhere else I must make sure only whitespace and line breaks change. The operands of each `||` chain stay in the same order, so short-circuiting is unchanged. This matters in `ReadIndexedPng`, where the format and colormap checks must still come after `png_image_begin_read_from_file` has succeeded. Argument order and casts such as `static_cast<png_int_32>(width)` stay as they are.

No new test is needed, since nothing observable changes. The existing round-trip tests for `WriteIndexedPng` and `ReadIndexedPng` should still pass, and so should the tile and object composition tests. What really pins this down is a formatter check: run over the tree, it should now produce no edits. Wiring that into the build is worth a look so the drift does not come back.